Writing an output file always replaces it, even when the file already holds exactly the bytes being written. Every run gives such files a new inode and modification time, so anything watching timestamps or inodes sees a change where there is none. The same happens when an archived file is linked into place over a copy that already has its bytes. A file whose contents already match should be left exactly as it was. The write should also tell the caller whether it created the file, replaced it, or left it unchanged. A symbolic link, even one pointing at identical bytes, must still become a regular file.

Today `WriteFileReplacing` writes to a temporary file and puts it in place of the path. The existing tests show two things about it. A symbolic link at the path becomes a regular file and its target is not touched. A failed write leaves the old file and no temporary behind. So every successful write gives the path a fresh inode and a new modification time, whatever was there before. The archived-file link in `PosixFileWriter::Link` probably behaves the same way, always putting the link over whatever sits at the destination.

The root cause is that neither path looks at what is already present. My plan is to check before writing. If the path holds a regular file whose size equals the length of the new bytes and whose contents compare equal, I return early and leave the file alone. A size mismatch can decide the question without reading anything. I use `lstat` rather than `stat` on purpose. A symbolic link to a file of the same bytes must still be replaced, to stay consistent with the existing symlink test. Following the link would wrongly report it unchanged.

To report the outcome I want a small enum with `kCreated`, `kUnchanged` and `kReplaced`, not a boolean. Callers can then tell a first write apart from an overwrite. That lives in the file-writer header, which the test file has to include. Changing the return type means every caller of `WriteFileReplacing` still needs a look. Most probably ignore the result, but any that treated it as void or compared it to something else must keep compiling and keep their meaning.

For `Link`, I apply the same rule. If the destination already holds the archived file's bytes, I leave it, even though it is a separate inode. Otherwise I link as before, so the destination ends up sharing the archived file's inode. I prefer comparing bytes here over comparing inodes. A plain copy with matching content is exactly the case that should stay put.

The edge cases fall out of the comparison. An empty file and no bytes count as unchanged. A file with the same length but one byte different is replaced. A file that holds the bytes plus more is replaced, and so is a file holding only a prefix of them. Nothing at the path means created. I must take care that reading the existing file never turns a failure into a silent "unchanged". If the read fails, falling through to the normal replacing write is the careful choice.

The test should pin down a table of these cases. For each, it checks the returned result and the final contents, and that the path is a regular file afterwards. It also checks that the inode and the modification time, both seconds and nanoseconds, are unchanged exactly when the result is `kUnchanged`. A short sleep before the write makes any real rewrite show up in the timestamp. A separate test for `Link` checks that a matching copy keeps its inode, and that a file with other bytes ends up with the archived file's inode.